The test player only hosts plug-in editors in plain Xlib windows that select core key events, which is how GTK 2 hosts such as Ardour receive keys. GTK 3 hosts read keys through XInput2 instead, so nothing checks that a key the editor passes on actually reaches such a host. A script should be able to say which kind of host window to open from then on, either plain Xlib (the default) or GTK 3, and still see which keys each window got. If GTK 3 cannot open the display, the script should stop with a clear error.

Right now `Desktop::createWindow` always makes an `XCreateSimpleWindow` on its own connection. `drainEvents` pulls events with `XNextEvent` and records the keysym name of every `KeyPress` in `keysReceived`, which `takeKeys` hands back. That covers hosts that get keys as core events. The plug-in's forwarding path now hands focus back and plays the key again for the host. With a GTK 3 host the key arrives through XInput2, and a plain window selecting `KeyPress` cannot stand in for that. I need a real GTK 3 toplevel in the harness.

I add a window kind with a setter. Switching to gtk3 calls `gtk_init_check` and returns false when that fails, and the script turns the false into an error. For a gtk3 window, `createWindow` builds an undecorated `gtk_window_new` toplevel with the requested default size and position, asks for key-press events, and connects a `key-press-event` handler. It then shows the window, runs the GTK main context without blocking, and syncs the GDK display so the window is realized before I read its XID with `gdk_x11_window_get_xid`. I keep a map from that XID to the widget, so `destroyWindow` and `resizeWindow` can tell GTK windows apart by id alone. A script can also switch kinds partway through, and each window keeps the kind it was created with. The handler returns TRUE and records the key through a shared `keyReceived`, keyed by the widget's XID and named with `gdk_keyval_name`. The Xlib branch of `drainEvents` goes through the same `keyReceived`, so both kinds fill `keysReceived` the same way.

I considered selecting XInput2 events on a plain Xlib window by hand. That would only test my own guess at what GTK does, and focus handling, event masks and key translation would all differ. Using GTK itself is the point. GTK opens its own display connection, separate from `display`. After GTK work I sync GDK's display, and in resize I also `XSync` ours. `drainEvents` pumps GTK, but only when GTK windows exist, before it drains Xlib, so callers that use only Xlib windows never touch a GTK context that was not initialised.

A few edge cases. A null key name still becomes "?". The default kind stays xlib, so existing scripts behave as before. Destroying a GTK window erases both the map entry and the window id in `ownWindows`, then pumps GTK so the destruction reaches the server. Other `Desktop` calls that act on a window id through Xlib, such as focusing or moving the pointer, will now also receive GTK windows' XIDs. That should work since they are real X windows, but it still needs a look, and so does the destructor's cleanup of `ownWindows` for GTK widgets.

Other changes follow from this. The header forward-declares `_GtkWidget` next to `_XDisplay`, which keeps GTK headers out of the interface, and adds the enum, the setter, `keyReceived` and the mutable map. `Session` has to hold a non-const `Desktop&` to call the setter. The script gains a `windows` verb that accepts only xlib or gtk3, and its help text describes it.

A test should run a script that switches to gtk3, opens an editor in such a window, sends a key the editor does not use, and checks that the host window's keys include it. It should also check the same flow under xlib, and that an unknown kind is rejected with the "windows are xlib or gtk3" error.